When a control thread posts calls faster than the audio thread drains the engine's call queue, a full queue makes the poster take the engine and apply the calls itself. That keeps the next processing call from the engine, and from the plug-in's store if the poster holds it, so audio stalls. While processing calls keep coming, a poster should wait for room and never take the engine.

Today deferCall, on finding the queue full, builds an EngineHold and drains the queue on the control thread. While it holds the engine, an AudioSession starting on the audio thread finds it held and that block is lost. If the caller also holds the store lock, which the audio thread tries, the audio thread loses the store too for as long. The audio thread drains the queue at every sub-block anyway, so I want a full queue to wait for that drain. Only when no processing call comes (the host stopped without a suspend) should the poster still apply the queue itself. To tell the two cases apart I have AudioSession record a steady-clock timestamp in lastSession_. processingCallsCome then reports whether processing is on and the last session started within kDrainPatience, which must be longer than any gap between calls while the host plays.

Waiting inside deferCall is not enough, because changeParameter may post while holding the store. So I add awaitRoom(calls), which sleeps in kDrainPoll steps until the queue has room for that many calls. It returns at once on a thread that holds the engine, since that thread would wait on itself. changeParameter calls it before MemorisationParametre, with a generous kRoomForAChange, and only when the store lock is not already held. A test should run real sessions on a thread while a burst of more than three queues' worth of SetByPass calls is posted. No session may fail, and the final bypass state must match the last call. The existing full-queue test should keep covering the fallback when no processing comes.